The engine's string and BCD field classes can't be given an owner when they are constructed. Every other field class follows the component pattern and receives its owning component. The BCD field also relies on the caller passing a separate "loading" flag to decide whether Currency starts true. These fields should be constructed like any other owned field. The BCD field should decide its Currency default from whether its owner is being read from a stored form.

Right now TAdsStringField is default-constructed and TAdsBCDField takes a bare bool loading that it turns into SetCurrency(!loading). Neither passes anything to its db base class. So a dataset building these fields can't hand over the owner the way the framework does for its own fields. The caller also has to work out the loading state itself and repeat it. I'll give both classes an explicit constructor taking rtl::TComponent* owner, defaulting to nullptr, and forward it to db::TStringField and db::TBCDField. For the BCD field I'll derive the Currency default from owner->ComponentState() containing rtl::csLoading. That needs the rtl/component.h include.

The null-owner case must keep the old default: Currency true, the same as the old loading=false. Every place that called TAdsBCDField(true) or (false) needs a look. A bool would now be read as a pointer argument only if it converts, so those calls will probably fail to compile and need rewriting to pass the dataset. Tests should cover three cases: Currency true with no owner, true with an owner that isn't loading, and false while the owner is in csLoading. They should also confirm the string field ends up with the given owner.